The filled-box routing test assumes DirectDraw output can never prepare a draw target. As DirectDraw support is filled in, that assumption is stale. The DirectDraw-output failure case should state the condition that makes it fail, so the test keeps guarding a real path.

In FilledBoxRoutes, after clearing drawTargetUnusable, the test sets g_Screen.softwareRenderer to 0 and expects DrawFilledRectSoft to return -1. The comment says nothing can be prepared yet. The DirectDraw side is now growing: SetScreenGdiCompatible calls IDirectDraw7_FlipToGDISurface, and there is palette re-application. So whether the DirectDraw route can prepare a target probably depends on a target surface being present, not on DirectDraw being unsupported. As written, the -1 expectation rests on a "not yet" that is going away.

I could switch the case to expect success. That would need a real DirectDraw surface, and it would drop coverage of the failure route. Instead I keep this case as the failure path and make its cause explicit by nulling g_Screen.drawTargetMemImg, with a comment saying there is no target surface. The next step, clearing noDirectDraw, still expects -1 and now runs with the target also cleared. I still need to check that the fixture restores drawTargetMemImg between tests.